The slow, far-line Zmodem test against lrzsz can hang for a very long time when something goes wrong. If the sz or rz peer gives up partway, the test keeps waiting for the window to report "End of Transfers" until a fixed ten-minute limit runs out, and only then fails. The limit itself also says nothing about keeping up: the window may take far longer than lrzsz talking to itself and still pass. I want a failed peer to end the wait promptly, and the window to be held to a limit tied to lrzsz's own time on the same line.

Right now windowTransfer chains two qWaitFor calls. The first waits until statusText() contains "End of Transfers", and only after that does the second wait for the peer process to reach NotRunning. The peer's exit status and code are checked at the very end. So when lrzsz exits early with an error, nothing notices: the first wait runs its full timeoutMs, and for slowFarLineKeepsUpWithLrzsz that is kSlowTransferMs, 600000 ms. The test fails in the end, but only after burning that time, and the measured duration is meaningless.

I'll fold this into a single wait. It ends once the peer is no longer running and either it failed (abnormal exit or nonzero code) or the window has reported completion. A failed peer therefore stops the wait at once. After the wait I recompute success as peer done, peer ok and window done, and return the elapsed time only in that case, otherwise -1. One edge remains. If the peer exits cleanly but the window never reports the end, the wait still runs to the timeout. That is a real failure of our side, so waiting the budget is acceptable. While the peer is still running we keep waiting as before. took is still taken right after the wait, and the log is still gathered after SetActive(false).

For the slow test I'll pass int(3 * lrzsz) as the timeout instead of the fixed constant, so the window is allowed at most three times what lrzsz-to-lrzsz took on the same relay. "Keeps up" then becomes an enforced bound rather than just a ten-minute ceiling. kSlowTransferMs is then used only inside timedTransfer, so it can become a local there. I should confirm that lrzsz is checked as positive before this point, since a -1 would make a nonsense timeout. The test should pin down that ours is positive within that bound and that the received file matches the bytes sent, which it already checks.